On high-DPI screens the usage histogram is blurry. Its surfaces are rendered at the control's logical size and then scaled up, so bars and grid lines come out soft. The graph should render at the screen's real pixel density and stay sharp, while all drawing code keeps working in the control's own pixel coordinates.

The surfaces are about to hold device pixels: they will be sized to the control's size times the screen ratio, and their device pixel ratio will be set. Painter-based drawing keeps working because QPainter honours the image's ratio. FillBarColumn does not use a painter. It writes QRgb values straight into bits(), indexed by the logical x and baseRow, one pixel per logical pixel. On a 2x surface, bars would land in the top-left quarter and each would be a single device pixel wide.

So I keep FillBarColumn's inputs logical, as its callers pass them, and map each logical column and row to the span of device pixels it covers. I round x·ratio and (x+1)·ratio, and the same for rows. Rounding both edges makes neighbouring columns tile exactly, with no gaps or double writes at fractional ratios such as 1.25. Because the surface size is rounded up with qCeil, a rounded right or bottom edge never passes the surface's width and height, but the edges are still clamped to them. A test should render bars at ratio 2 and at a fractional ratio, and check that adjacent columns fill contiguous device pixels with the right overlap/out/in colours.